Each test area of the TWAIN engine, the WPD client, the platform layer and the source-selection UI keeps its own copy of the same helpers. There are temporary folders made with mkdtemp, a debug-log capture, a queue drain, and per-fixture lists of global state to reset between tests. The copies have already drifted. Each fixture resets a different subset of process-wide state, so a test can inherit settings, profiles, dialogs or queued messages that an earlier test left behind. I want one shared set of helpers and one definition of a clean process state, so every fixture starts and ends from the same defaults.

In this TWAIN fixture header, TempDir makes a folder under qx::GetTempPath() with the fixed prefix "qxtwaintest-XXXXXX" through mkdtemp and removes it with remove_all. LogCapture points TQXTwainParams::SetLogFile at a file in such a folder and reads messages back without the "<date> <time> : " prefix. DrainQueue peeks with PM_REMOVE until the queue is empty. DsmTest's Clean() resets the system directory, global settings, TWAIN profiles, call counters, the UI backend, headless history and transfer routines, then drains the queue, in both SetUp and TearDown.

The other fixtures each do their own subset of this work. The DSM acquire fixture also resets WPD devices and both selection dialogs but not the call counters. The WPD fixture resets faults and WPD devices and nothing else. The selection-source fixture only resets settings and the headless backend. The platform TempFiles fixture calls mkdtemp by hand. The leak comes from those gaps. A fault rule, a dialog hook or a stale WM_QUIT survives into whichever suite does not happen to clear it, and the results then depend on test order.

I could copy the fullest Clean() into every header, but that only recreates the drift. So I move TempDir, LogCapture, DrainQueue, ExpectedPage, SamePixels and a ProcessStateTest base into a support header under tests/support, in namespace qx::test. TempDir takes a prefix, because the WPD and platform suites want their own names. ProcessStateTest resets the union of what the fixtures cleared today in both SetUp and TearDown: settings, profiles, counters, faults, WPD devices, UI backend and history, dialogs, transfer routines and the queue. Here the local helpers become using-declarations, and DsmTest becomes an empty subclass of the base. The comment describing the header now lists sessions and faults rather than the log and folders, and the stdlib, filesystem and fstream includes go because nothing here uses them any more.

Order matters in the fixtures that override SetUp or TearDown. They must call the base SetUp before their own setup and the base TearDown after their own teardown. Otherwise, for example, the WPD roots would be wiped after being installed, or OleUninitialize would run after state that depends on it was reset.

The acquire fixture used to save and restore the system directory. With the base resetting it to "" both before and after each test, that bookkeeping can go. SelectSourceTest overrides SetUp without calling the base, so it relies on the base TearDown from the previous test plus its own backend choice. That is acceptable, though worth a second look. LogCapture still depends on TQXTwainParams, so the support library must link the TWAIN code. I still need to check that every test target includes it.

For tests, the existing suites passing unchanged is the main check. I also want a test that sets a fault, a global setting and a posted message, then confirms a following test sees defaults. A TempDir test should check that the prefix is honoured, that the folder exists and that it is removed on destruction.